Today the program can only open a ROM through the Open dialog. A ROM named on the command line is ignored. The frame's keyboard shortcuts such as Ctrl+O and Ctrl+S do nothing once focus sits in a control inside the frame. Tab does not move between controls in the editor pages. I want a ROM passed at launch to open just as one chosen from the menu does, and I want the frame's shortcuts and dialog-style Tab navigation to work wherever focus is.

In WinMain the command line is thrown away, and createFrame's result is used only as a success test. The message loop calls TranslateAcceleratorA with message.hwnd. The accelerator table is therefore translated against whatever child window got the key, and its WM_COMMAND goes there and never reaches the frame's onCommand. That is why Ctrl+O and Ctrl+S only work while the frame itself has focus. I'll keep the HWND that createFrame returns and translate against it. After creation I'll hand the raw commandLine to openRomAtStart, declared next to openRomFile, so a start-up ROM goes through the same path as the menu and is asked about pending edits in the same way. Because Ctrl+S can now arrive while Save is greyed, IDM_SAVE_ROM has to check canSave first.

The controls sit in ordinary windows, not dialogs, so IsDialogMessage is not in the loop. I'll add a translateDialogKeys step after the MDI accelerators. When it consumes a message, the loop still has to call frameActionEnded, or the deferred caption update is skipped. Multi-line edits ask their parent for the next control with WM_NEXTDLGCTL, so the MDI document proc needs to answer that itself. Tests should launch the exe with a ROM argument and a different start folder and check that it opens. They should also check that Ctrl+S from an inner control saves only when saving is enabled.